At full quality the frame decoder converts and widens a band of picture lines only after every decode item has been handed out. A band that is finished early waits until the end of the decode, so its planar rows have probably left the cache by then, and the conversion tail gets longer. Finished bands should be converted while the decode is still running, by threads that would otherwise go on to the next item, without ever stalling on an unfinished band. Every line must still be converted exactly once, and the output must stay byte-identical.

Today DecodeFrame runs decodeItems + bands * kItemsPerBand pool items. The first decodeItems items decode macroblocks. When the thread that places a band's last macroblock finishes it, it pushes the band into bandQueue_ and bumps bandsQueued_. Each later item is a conversion item: it takes slot item / kItemsPerBand of the queue, waits on that slot until a band is stored, and runs StretchRowSse2 over kLinesPerItem lines. Items are handed out in order, so no conversion starts before every decode item is taken. A band completed early sits in the queue while the rest of the frame decodes. Its planar rows go cold, and the whole conversion pass piles up at the end.

I want conversion to happen between decode items. After a thread finishes a decode item, it should convert the units of bands already queued, while the data is likely still warm. Putting conversion items into the pool's item order doesn't work, because which bands are done at a given point depends on timing, so a fixed slot could leave a thread waiting in the middle of the decode. I'll use a shared counter, unitsClaimed_, reset to 0 per frame. Units are numbered the way conversion items were: unit u covers band u / kItemsPerBand of the queue. convertQueued claims a unit with compare_exchange_weak only while the unit is below bandsQueued_ * kItemsPerBand. A fetch_add there could overshoot past the queued bands, and the thread would then block on an empty slot during the decode. With the CAS, a thread only takes units whose band is already counted as queued. The slot load in convert stays an acquire load with a wait, so a slot that isn't visible yet is still handled correctly.

The tail keeps the same item count, decodeItems + units. Each tail item fetch_adds the same counter and converts the unit it gets, if that unit is below units. Units taken early by convertQueued mean that some tail items find the counter already at or past units and do nothing. Together the two paths hand out every unit exactly once. The old argument that waits end still holds for the tail: every decode item is taken before any tail item, so every band does get queued. One edge case is the last band when rows is not a multiple of kBandLines. Its trailing units have first beyond rows, and the line loop just doesn't run, exactly as before.

I'll also fix the prefetch. It currently touches codedWidth bytes at three offsets of the next planar row. I'll instead prefetch the whole 3 * width bytes of the next row, plus the next output row for writing. That second prefetch is skipped when output == temp, because then the conversion runs in place and the output row is the planar row. This makes the codedWidth local unnecessary.

Outside this function, the class needs the unitsClaimed_ atomic next to bandsQueued_. The comments on the band queue and on Run should describe the interleaving. I should check that bandsQueued_ is only incremented after the slot store, so that the CAS bound and the slot contents agree in practice.

For tests, a decoded frame must come out byte-identical to before, both flipped and unflipped and at every mode. The ideal would be a check that each line is converted once, for example by comparing against a single-threaded decode with several worker counts. The stretch tests comparing SSE2 with plain, in place and out of place, cover the conversion routine itself.